Script definitions of materials and render passes are loose today. Their parameters are written as one text split on ';'. A missing parameter silently becomes empty, extra ones are dropped, and a declared count that disagrees with the keywords or material names still sends a half-right definition. NaN, infinite or out-of-range numbers passed to global and entity functions also reach the systems unchecked. I want parameters written as plain words, with each keyword taking as many words as its kind reads. Any mismatch should be the script's own Lua error, and nothing should be sent. Non-finite numbers should be refused as bad arguments.

Right now the bindings split a parameter text on ';' with `Parameters`, trim each piece, and resize the result to the keyword count. So "Shaders/gTest ; 0 Textures/a.bmp" gives two parameters, a short text pads with empties, and a long one loses its tail without a word. Names come from a whitespace split. None of this checks the count argument of `AddMaterial`, `AddRenderPass` or `AddMaterialCollection` against what was actually written. A script with a typo still sends a definition, and the resource manager sees something shaped differently from what the author meant. The error shows up far from the line that caused it, if it shows up at all.

The ';' is really a workaround. Each property or state kind reads a fixed number of words: a texture unit and its file, four words for a SOURCE, none for CLEAR. The kinds already know that, so I can split the plain words of the text by asking each keyword's kind how many it takes, in order. The alternatives the code suggests are keeping the separator and validating it, or counting separators. Both keep a second source of truth that can drift from the kinds. I plan to generalise the whitespace splitter into `Words` and add a `ParametersOf` that takes the keyword list and a per-kind word count. This probably needs the material and render-pass headers.

There are a few edge cases. A keyword of no known kind should take no words and go on with an empty text, so the resource manager still refuses it the way it does now. The binding should not become a second validator of kind names. Running out of words is an error naming the keyword ("too few parameter words for TEXTURE"). Words remaining after the last keyword are an error too. The declared count must match the keywords and the material names. When any of these fails I raise a Lua error before sending, so nothing partial leaves.

Non-finite numbers need the same care. Camera, position and entity-creation arguments should go through a check that raises the standard "bad argument #n to 'f' (finite number expected, got …)" message. That covers 0/0, -1/0, and 1e300, which probably overflows when narrowed and should be refused rather than turned into infinity. The checking has to live in the shared argument reader, so every function gets it without its own code.

Existing scripts and tests that use ';' have to change. The test sending "Shaders/gTest ; 0 Textures/a.bmp" becomes "Shaders/gTest  0 Textures/a.bmp", and 'Light;' becomes 'Light'. Any shipped Lua definitions using the old separator still need a look and a rewrite.

The tests should pin down several things. Splitting follows each kind's word count: TEXTURE takes "1 a.bmp", NODEPTH and an unknown BOGUS get empty texts, and UNIFORM takes "3 Kind". For a pass, SOURCE takes "3 0 1 Shadow", WINDOWSIZE takes "256 256", and CLEAR gets nothing. Each mismatch should give its message: properties fewer than the count, too few words, leftover words, and material counts for both passes and collections. Across all the failing chunks, no material, pass or collection message should arrive. The non-finite cases should report the argument position and function name, and where the text shows it, the offending value such as -inf.